TAV encrypts only single regular files today. Handing it a folder as the source is refused, so anyone who wants a whole directory protected has to bundle it by hand first and unpack it after decrypting. Encryption with `e` should accept a folder as well as a file. Decryption should then give back a folder under the target name, with the same guarantees files already have: nothing is left behind on failure, nothing existing is replaced, and `D` shows nothing before everything has been verified.

Right now `Encrypt` builds a `SourceFile` straight from `job.source`, and `SourceFile` refuses anything that is not a regular file. `EncryptedFile::DecryptTo` and the pass functions behind it are tied to `OutputFile`. The header flags carry only `kFlagPadded`. Also, `EncryptedFile`'s constructor only finds the trailer, and the header is read later in `Open`. That means the caller cannot learn what kind of plaintext the file holds until after the key derivation.

I'll put an abstraction on both ends instead of special-casing folders inside the crypto code. A `PlainSource` gives `size` and thread-safe `ReadAt`, and a folder archive can implement it just as `SourceFile` does. A `PlainTarget` gives `Write`, `Complete` and `unnamed`. `Encrypt` then only dispatches on `IsFolder`. The sealing moves into `EncryptPlaintext`, which takes the source and a folder bit and ORs `kFlagFolder` into `header.flags`. `PassV1`, `PassV2`, `Pass` and `DecryptTo` take `PlainTarget`. I move header reading into the constructor so that a `holdsFolder()` accessor works before `Open`. The caller can then make the right target, and fail on an unusable path, before spending time on key derivation. A file too short for a header now throws `Exit::Damaged` at construction, and I'll document that.

Elsewhere, `BaseName` moves out to be shared and should drop trailing slashes, since folder paths often end in one. `DecryptInto` calls `Complete` instead of `Commit(0600)`. A folder being built counts as named, so `D` verifies first. Tests should round-trip a folder and check that the flag is set only for folders. They should also check that an existing target is never replaced, that a failed decrypt leaves nothing, and that a truncated file still reports damage.